The port now has to open network lines chosen by name and drive RS-485 direction control. When an open fails, it should report the system's own explanation, such as an unknown host. The poll-counting test platform must keep wrapping the real platform faithfully so the tests built on it still compile and measure only polling.

TCountingPlatform wraps another platform in real_. It adds an atomic poll counter and forwards every other call unchanged. The TComPlatform interface is changing in two ways. OpenDevice takes a second argument, a string reason that the platform may fill on failure. There is also a new pure virtual SetRs485 taking a serial_rs485 mode. Until the wrapper follows, its OpenDevice override no longer matches any base method, and the class stays abstract. The test cannot build.

I keep the wrapper a plain pass-through. OpenDevice hands the same reason reference to real_, so whatever explanation the real platform writes reaches the caller. Swallowing it would make failures in these tests read differently from production. SetRs485 forwards the mode as is, and only polls are counted, since polling is the one thing these tests measure. Which platform real_ is depends on where it gets set, which still needs a look. If it is the system one, opens probably now go through the network layer first. A test should confirm that the poll counts come out as before.